Several source files, this thread pool implementation among them, have lines noticeably longer than the width the rest of the codebase wraps to. Long constructor signatures, helper declarations and event-wait calls run off the edge of side-by-side diff views and review tools. Other files have crammed one-line function bodies and out-of-order includes. I want these files brought into line with the project's formatting conventions, so that readers and tooling see a consistent style. Nothing about how the code behaves should change.

In this file, three spots go past the width the rest of the project wraps to. The first is the TzpThreadPool constructor's parameter list. The second is the ZpEvent::WaitForAny call in HandleDispatch that waits on dispatchComplete and shutdown with a timeout. The third is the DormantStopCount signature. The line breaks sit where an earlier, wider limit would have put them, so the file reads as if it was formatted with different settings from the ones that are wanted now. My guess is the formatter config changed, or these files were never run through it.

I'll re-wrap each spot at the narrower width and keep continuation lines aligned under the opening parenthesis. That matches how the constructor's parameter list already lines up. I won't rename anything or restructure the calls, for example by pulling the handle list into a local. A pure re-wrap keeps the change provably free of behaviour changes and easy to review. The same pass goes over the sibling files. The TzpClientSocket and TzpUDPFileSocket constructors get the same wrapping. The one-line chained Write and Read helpers on TzpNetPacket and TzpEnhanceStream get expanded bodies, and OnError moves onto one line. One include block becomes alphabetical. Any other files the formatter touches need a look too, so that the whole tree ends up consistent in one go.

No test can tell the difference, because the tokens are identical. The main check is that the project builds cleanly. A format check in dry-run mode should also report no remaining differences for these files. Running the existing thread pool and socket tests afterwards is enough to confirm that nothing moved by accident.